The report output window should draw a page only when it comes into view, and only the part that is visible, instead of building each page up front as one large image. Long reports are already split into pages, but how a page gets painted should not depend on how big it is. Whatever the window shows, a whole page or just a strip scrolled into view, must look exactly like that page drawn whole. That must hold on every page reached through "Next Page", so that text, rules and clickable links never shift or get cut off at the edges of the visible area.

The window splits a long report into pages using TfrmLdrOutput::MaxPageHeight and steps through them with "Next Page" links, which are regions in Canvas().Regions(). The page is shown in the imgReport widget. It is probably filled by rendering the whole page into one image ahead of time. I want that widget to paint through the report canvas only when it is shown and only for the area that needs painting. The risk is that drawing clipped to a rectangle gives a different result from drawing the whole page. A row that crosses the clip edge could be skipped, or text and lines could be offset.

Click handling depends on the page's regions, including the page links. Those regions have to stay correct for the whole page even when only part of it has been painted. HandleClick still needs to find "Next Page" wherever it sits. This needs checking where the regions get built. The paint path also has to use the window's font so the metrics match.

The test should compare against an independent reference. It builds a separate TLdrReportCanvas with the same report, PageWidth and PageHeight, and draws each page whole onto a white RGB32 image of PageSize() with the window's font. It checks that grabbing the whole widget gives the same image, and also that grabbing a single strip at y 137, 100 high and clipped to the page, matches the same strip of the reference. The strip stands in for a scroll bringing part of the page into view. MaxPageHeight is set to 400 while the window opens and then restored. The test walks through the pages by clicking "Next Page" until there is none, asserting the current page number each time, and expects to end past page 2 so that several pages are actually covered.